Opening a large table currently reads every row before anything shows, and there is no way to tell how much memory the held rows take. We want the first screen shown quickly, with the rest read in the background. We also want to measure row-store memory so that reading approaches can be compared.

RowStore keeps rows column-wise: per-type vectors (ints, doubles, longs, texts, bools, nulls) plus a wide map, a deleted flag vector and a version vector. Nothing reports how much memory that takes. Table now reads a first screen and fetches the rest chunk by chunk, and it is to expose rowMemoryBytes, so I need RowStore::memoryBytes to back it. I count vector capacity rather than size, because capacity is what is actually allocated. For the wide map I use a rough per-node cost: key, value and some overhead.

Texts are the awkward part. QStrings copied from the same source share their data, so summing every string would inflate the figure. I dedupe on constData() in an unordered_set across all columns and count each buffer once, as capacity times two plus a fixed header estimate. Null strings are skipped. Some empty strings may probably share a static buffer, and the dedupe collapses those into one count. The figure is an estimate, not an exact allocator count. A test should check that identical shared texts count once and that the total grows with the row count.